When someone adds or modifies an act, nothing warns them if the chosen document is already the archived document of another act, so the same file can end up archived twice. Before saving, the dialog should ask whether to store such a duplicate again.

Today ActEntry carries the act's fields, the chosen file's path and a flag for keeping the stored date, and nothing about what the document is. The dialog now takes the document's fingerprint while the person fills in the rest, then checks it on "Memoreaza" against the archived documents. Once that work is done, the act operations should not read and hash the whole file again to store its fingerprint. So I give ActEntry an optional DocumentFingerprint holding what the dialog took. It stays empty when no fingerprint was taken, for instance when a modification keeps the act's own archived document. The storing side still has to take it again when it is absent or when the file has changed since, and I document that in the field's comment.

The type comes from the archive's Fingerprint header, which now also holds the SHA-256 helper. I include it here and include <optional>. I also need to check how the act operations handle the field. A test should pin down that a fingerprints table that cannot be read never stops adding or removing an act. It should also check that the person still gets a notice that the fingerprint was not written.